Segmented and joined MARC records are still misread in two ways. A part joined inside a record's directory goes unnoticed when the joined octets happen to be digits. The reader then takes that stretch for a real directory and skips it when it looks for continuing segments. Also, a record's last segment whose data end exactly on its record terminator is not accepted as the record's end when a stray line or a joined part follows it. In a stream, the reader may even wait for more input first. Both cases should be recognised so these files split into the right records.

Today `HeadDataFrom` and the guesser's `pastDirectory` only ask `DirectoryDigits` whether the octets from the leader's end up to the base address (bounded by `n`) are all ASCII digits. That is too weak a test. A joined part, or the next record's leader and directory, can be all digits and still not be the directory. I want a check that reads the stretch as entries written field after field. Every octet must be a digit. For each whole entry of `kEntryLength`, the four-digit length at offsets 3–6 and the five-digit start at 7–11 must chain, so the first start is 0 and each start equals the previous start plus length. A trailing partial entry only needs its digits. Because the digits are checked first, parsing the numbers needs no further validation.

I am giving the check the entries as a string view instead of `s` plus bounds because the guesser assembles the directory from several spans. It has to concatenate them before judging, and the old per-span digit test could not see chaining across a span boundary. `HeadDataFrom` clamps to `min(base-1, n, s.size())` and treats an empty range (to ≤ leader length) as not broken. The guesser now breaks at the span that reaches the base, and falls back to the leader's end when the directory does not hold.

In `ContinuationAt`, a last segment (type 3) whose data are non-empty and whose first terminator is its final octet should end the record at `segmentEnd`, whatever follows. This applies when `bEnding` is set or the evidence is `Chained`. It has to come before the "need more bytes" return so streaming does not stall. The header comments for Chained and Ending need the same wording. Tests should cover an all-digit directory whose starts do not chain being treated as broken, and a valid one passing. They should also cover a terminated last segment followed by a text line yielding Yes without More.